Several web test files each carry their own private copies of the same small helpers. One checks whether a warning containing some text was logged since a mark. One clicks at a point. One waits for the page's next console message with a given prefix. The copies have already drifted: one waits a fixed 5s and returns "(none)", while another returns "(no answer)". I want a single shared version that every test uses, so that behaviour stays consistent and fixes land once.

Today each test file defines these helpers in its own anonymous scope. The later-answers tests have `warned`, `message_after` and `click`. The page-requests tests have `warned` and `click`, and inline the console-polling loop inside `answer_to`. The composition test has a `message_after` with a fixed 5s timeout and a "(none)" fallback. I'm moving the timeout-taking variant into the shared test support source. It polls `view.recorded->console()` from index `before`, matches with `rfind(prefix, 0) == 0`, strips the prefix and falls back to "(no answer)". `click` moves there too, unchanged: a move, then button 0 events with 0 and 1.

I'm making the warning check a static member, `Warnings::seen_since`, rather than a free `warned`, because it reads naturally beside `Warnings::mark` and `Warnings::since`. The header needs matching declarations, and `<optional>` is needed here. Callers of the old composition `message_after` must now pass a timeout, probably 5s, and any that compared against "(none)" need checking. `answer_to` becomes a thin wrapper. The existing tests should keep passing unchanged, which confirms the shared helpers behave the same.